When open bills are loaded back after a restart, a computer whose bill no longer exists and which is logged out gets its bill number reset. It still keeps the cards it had on that bill, though, so it does not come back fully free. Those cards should be released with the bill.

LoadOpenBills walks every computer that has a nonzero BillNo and no bill window. For a computer still in session it opens a new bill. Otherwise it only sets BillNo to 0. The bill is gone, probably paid just before the state was saved, so the computer is meant to be free again. Its Cards list still holds whatever was attached to that bill, and a computer carrying cards but no bill is in an inconsistent state. The fix is to clear Cards in the same else branch, and only there. The in-session path keeps its cards because NewBill takes it over. A computer with BillNo already 0 is skipped as before.

In the test I give PC3 a card; PC3 is the computer whose row is gone and which is logged out. Next to the existing BillNo check I assert that its Cards end up empty. PC4 and the in-session computers stay as they are.